The claims forms and the people screens each have their own date entry box, and each checks dates differently. The claims box shows a two-digit year and the people box a four-digit year. The button helpers and the guarded database actions are also written more than once. Staff get inconsistent date handling across screens, and fixes have to be made in several places. One shared date box should serve every form, with the year width chosen per screen.

FormBinding::date builds a claims-only DateField, names it after the column, and on dateEntered writes the date into m_form and emits edited. commitDates walks m_dates and stops at the first box whose commit() fails. The people code has a separate DateBox, a QLineEdit with its own parse and checkDates prompt. ClaimDetailsWindow and ContactsWindow also repeat button naming and the guarded-call wrapper. I'll move all of this into practice's shared form widgets. There will be one practice::DateBox that takes the services and a YearDigits value. Claims screens pass Two to keep their current look, and people screens pass Four.

In this file, date() builds the shared box with YearDigits::Two, connects to practice::DateBox::dateEntered, and keeps the object name and form update it has now. commitDates hands m_dates to practice::commitDates. That helper must keep the present behaviour: stop on the first failure and return false. A test should check that a bad date in one box blocks the commit and that good dates reach m_form.setDate. m_dates probably needs its declared element type changed in the header, and the include swap has to follow that.